DownloadRequest works out which parameters of the download stay in the project for lack of user level even when the download itself has failed. That answer is thrown away then. The kept-back count should be worked out only after a download that succeeded.

Today the kept-back count comes from downloadKeptBack(parameterPath) in the if's init statement, and the init statement runs before the condition result && back.kept > 0 is checked. So every call walks the parameter path against the user level, including calls where OnlineProcess()->Download has just returned false and no message can follow. That is wasted work at best. It probably also means downloadKeptBack meets a path the download refused, which I would rather it never has to handle.

I make the outer test result alone and nest the init statement with back.kept > 0 inside it. The DTMEvents check stays as it is, and so do the message text, the trace and the return value. A test should pin down three cases. A failed download never asks for the kept-back count and sends no message. A successful download with kept > 0 still reports the same text through OnErrorMessage. With kept == 0, or with no DTMEvents, nothing is reported.